The word table only carries real translations for the application's own languages: English, Italian, German, Spanish, French, Japanese and Chinese. The other languages a system locale can map to (Portuguese, Greek, Russian, Dutch, Swedish, Polish, Czech, Finnish, Farsi, Traditional Chinese, Danish, Turkish, Korean, Hungarian) need their own words for every id. Users on those locales should see their language, not English. Each word must be encodable in its row's Windows code page. The tests should guard against rows copied from another language or shifted by one id.

Today the test ApplicationLanguagesHaveEveryWordInTheirCodePage only walks seven rows, msEnglish through msFrench plus msJapanese and msChinese. For each row it opens an iconv converter from UTF-8 into the row's code page and checks every word, and it expects more than 100 translated entries. The remaining TMsgLanguage values are left untested. The SystemLocaleRows test shows that LanguageOfLocale can already resolve a system locale to those rows. So a Czech or Korean user lands on a row that, going by that test's scope, has not been held to the same standard.

I am filling those fourteen rows with real words in the other file, and the tests have to grow with them. I am widening the existing loop rather than writing a second one beside it. The check is the same for every row: each word converts cleanly into the row's code page, and the row differs from English often enough. One table covering all twenty-one rows is therefore the natural form. The test gets the broader name EveryRowHasEveryWordInItsCodePage. Each row needs its right page. Greek is CP1253, Russian CP1251, and Polish, Czech and Hungarian CP1250. Turkish is CP1254, Farsi CP1256 and Korean CP949. Portuguese, Dutch, Swedish, Finnish and Danish are CP1252. msChineseTraditional is paired with CP936, like msChinese. I record that as the row's page and leave it alone here, since the table is meant to hold only what that page could hold. Whether CP936 is the right page for Traditional Chinese probably needs a look separately.

There is one known exception. Polish "Rate" keeps the English text, so the comment says every word is the language's own except that one. The count threshold of more than 100 still allows a row to share a few words with English, and the Polish case fits within that.

The code-page check alone is weak. A row filled by copying Dutch into Swedish, or Portuguese into Spanish, would still encode fine and would still differ from English. A row shifted by one id would pass too. So I am adding EachLanguageHasItsOwnWords, which pins three words per new row through LookupWord. Ids 22 ("Save") and 119 ("Close") go in every row because they are common and distinct across languages. A third id is chosen per row where the word is clearly that language's own: a color name, "Print", "pixels", "frames", "All graphics", "Adjust", "File" or "Filter values". With a neighbouring id in the mix, an off-by-one fill would show as a mismatch rather than slipping through.

One more property is cheap to pin. Ids 11 and 103 are both the English word "Value", and a translator filling one row could easily give them different renderings. The test loops L from msEnglish to msHungarian and requires the two lookups to match in every row. This depends on msHungarian being the last enumerator and the values being contiguous. I should confirm that against the TMsgLanguage declaration before relying on it.

The expected strings are UTF-8 literals, such as Greek "Αποθήκευση", Korean "저장" and Hungarian "Szűrőértékek". LookupWord must therefore return UTF-8 for comparison with EXPECT_EQ, which matches how the code-page test feeds words to iconv from "UTF-8". The failure messages carry the id and the language number so a bad cell is easy to find.